Several test files and at least one UI source file no longer match the project's clang-format style. Headers are out of alphabetical order, `private slots:` sits at the left margin instead of the configured indent, and many lines run past the column limit. Examples are long `QTest::newRow` rows, long `QCOMPARE` calls and one-line lambdas. Running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. Please bring these files into line with the configured style without changing what any test checks or what the program does.

The configuration-file window test has drifted from the formatter's output in a few ways. Its include block lists "config/relay_table.h" before "channel/fields.h", which breaks the sorted order. The `private slots:` label is flush left, but the style indents access specifiers slightly. `answerDialogsWith` packs two lambdas onto single long lines. `baseTitle` is a one-liner that overruns the limit. The `badFilesChangeNothing_data` rows put name, input bytes and expected error text on one line each, and those lines are far too wide. The mismatch-message `QCOMPARE`, the difference-table row check and the label-collecting loop overrun too. The other touched files show the same pattern: the search window test, the main window test (same include and `private slots:` issues), the trace-option test, and `TFormPASS`. In `TFormPASS` the constructor signature and the `runner_.run` calls are laid out in a way the formatter would not choose.

There is nothing to design here. The cause is that code was edited or added without running the formatter. I want the files to look exactly as clang-format would leave them, so the next formatting pass is a no-op. I will not hand-wrap lines to taste. If I pick my own breaks, the next tool run undoes them and the churn comes back. So I accept the tool's choices even when they look odd. One example is the deeper continuation indent it gives a `QString::fromUtf8(` argument that moves to its own line. Another is that the lambda bodies in `answerDialogsWith` get spread over four lines each.

The main risk is the string literals. Almost every long line in the test is long because of Cyrillic expected messages, and those are compared exactly against what the program produces. Examples are "savedAt: поле отсутствует" and the three-part device mismatch prompt ending in "Продолжить запись?". I must keep every literal byte-for-byte the same. Where a message is already built from adjacent literals, as in the mismatch text, only the surrounding indentation may move. The pieces must keep their order, and no line break or space may slip into them. The formatter does not split literals on its own, which is the behaviour I want. Cyrillic is multi-byte in UTF-8, so the formatter may measure widths differently from what I see in an editor. That is another reason to trust the tool rather than eyeball the limit.

The include reorder needs a moment's thought. Swapping "channel/fields.h" and "config/relay_table.h" only matters if one header silently depends on the other being included first. Both are project headers that should stand alone, so the order should not matter, but I will let the build confirm it. The same applies to "ui/main_menu.h" and "ui/transfer_buttons.h" in the main window test.

The `TFormPASS` changes go in both directions. The constructor signature now fits on one line, so it is joined. The `BtnSENOClick` call switches from breaking after `run(` to keeping the first arguments on the call line and indenting the lambda under them. The `WritePassword` call breaks after its opening parenthesis instead. None of this touches the logic. The `networkChanged` emit stays guarded by `written == rv::Outcome::Done`, and the progress callbacks still go through `runner_.showProgress`.

For verification there are no new tests, because no behaviour changes. The whole test suite must still pass unchanged. That includes the data-driven bad-file rows, the hint rows in the main window test and the trace-option rows, all of which should produce the same row names and values as before. Running clang-format over these files afterwards should report no differences. That is the real proof that the job is done.